Tiles that are not being dragged should sit exactly in their grid cells. The same goes for the dragged tile before it moves, for a grid with no columns, and for a session built without a translation or with one that is not finite. Right now the offset they get is not zero. They are drawn displaced and the initial translation is wrong.

GridReorderSession::offset returns a brace-initialised QSizeF whenever the id is not the dragged one or m_columns is below one. The constructor's translation parameter also defaults to {}, and a non-finite translation is replaced with QSizeF(). A default-constructed QSizeF is (-1, -1), not zero. So every resting tile is reported one unit up and left, and a session made with no translation starts from (-1, -1) instead of the origin. The existing test even compares against QSizeF(), so it passes while the value is wrong.

I will write QSizeF(0, 0) out in all three places: the default argument in the header, the fallback in the constructor, and the early return in offset. I will leave a comment there, because `{}` looks harmless. I will widen the header comment on offset to state that the other tiles are drawn exactly in their cells. The test should check against QSizeF(0, 0) and cover four rows: a tile that is not dragged, the dragged tile at zero translation, a non-finite translation, and zero columns. It should also cover a session built with no translation argument.